The sources do not match the project's formatter settings. Several signatures, one-line function bodies, trailing comments and wrapped expressions are laid out differently from what the formatter produces, so running it rewrites unrelated lines and clutters reviews. The timestamp code in the log file also draws a compiler warning that its output may be truncated. The code should come out of the formatter unchanged and build cleanly.

Most of this is layout. LogFile::timestamp's snprintf call, logFilePath written as a one-liner, and `struct stat info{}` in rotateIfFull are all laid out differently from what the formatter emits at its column limit. The same holds elsewhere: queryUrl's declaration and definition, the DownloadFileFromUrl prototype, textOf, the aligned trailing comments in HttpLimits and HttpOutcome, and the lambda and conditional in downloadFile. I let the formatter rewrite all of these rather than fix them by hand, so a later run leaves them alone. None of this changes behaviour, and no test is needed beyond the formatter's check passing.

The one real change is the buffer in timestamp. The compiler cannot know that tm_year, tm_mon and the others are small. It sizes each %d for a full int and %ld for a full long, so it warns that 40 bytes may truncate. I could narrow the values with casts or masks instead, but that clutters the code and only moves the problem. By my count, six full-width ints, a full-width long, the separators, the trailing space and the terminator fit in 96 bytes, so I make the array that size. Real output still fits in the old size, and the returned string is unchanged. The thing to check is that the build shows no format-truncation warning.